The picture pane's open dialog only offers JPEG, GIF and BMP files. The picture system can only load those plus icons, so PNG, WebP and TIFF images cannot be chosen or loaded at all, and a .png is treated as an unknown extension. Users want to open and save these common formats through the same dialog and picture classes. The "All" entry should cover them too, and a picture should save back in the format it was read in.

Today TPicturePane::kPictureFilter lists an "All" entry for jpg, jpeg, gif and bmp, followed by separate JPEG, Bitmaps and GIF entries. The dialog test pins the parsed name filters and checks that the first one is selected. On the picture side, the extension registry maps bmp, jpg/jpeg and ico to graphic classes, and a.png resolves to nullptr. I plan to extend the filter string with png, webp, tif and tiff in the "All" entry, and to add "PNG (*.png)", "WebP (*.webp)" and "TIFF (*.tif;*.tiff)" entries after GIF. The dialog test then expects the longer "All" description to stay the selected filter, and it expects the TIFF entry's semicolon pattern to split into two globs. Extending the existing filter string is simpler than building the filter some other way, and the existing parsing handles multi-pattern entries already.

The registry also needs new graphic classes for PNG, WebP and TIFF, probably backed by Qt's image readers. Extension matching stays case-insensitive, so a.WEBP and a.TIF must resolve, while something like a.pcx stays unknown. WebP and TIFF often need the Qt image-formats plugins, so a round-trip test should skip when no writer exists for the format. That test should load a file, check its size, save a copy, and confirm the copy has the same format and real pixel content rather than a blank image.